The index window has no way to swap an existing archive entry for a file from disk. Today the only option is to delete the entry and insert a new one, and that changes its position and metadata. The index menu should offer "Replace with..." so a user can swap the contents of a selected entry in one step. The action should be enabled only when it makes sense.

This file holds the command ID constants that menu resources and the document's command map share. The window commands take 32830 and 32831. Nothing here identifies a replace action, so a menu item cannot route to a handler yet. I am adding ID_ITEM_REPLACE at 32840. That value leaves room above the window IDs and keeps it clear of the viewer IDs starting at 32800 and the lower item IDs. I also realign the trailing comments on the neighbouring window constants so the block still lines up. The value still needs a check against the resource script and any other ID headers for collisions.

The document's command table maps the ID to CArchiveDoc::OnItemReplace, with OnUpdateItemReplace as the update handler. The insert and paste entries get wired in alongside it. The update handler should probably gray the item out unless exactly one entry is selected. A test should check that the ID is unique and dispatches to the replace handler. It should also check that the replaced entry keeps its index position.